When a test header is too tall for its page, print-pdf names it on stderr and says how much of it prints, for example "only its top 4.9 mm of 357.6 mm print". The printed page must match that message: nothing of the header may show below the named cut. That includes a tall table row's side lines and a picture that begins at the cut, which is how LibreOffice saves such headers. A header taller than the 1000 mm laid out of it must also be reported honestly, as "more than 1000 mm", and not with a figure that is really the layout's limit.

The message is already in place. When a header is taller than its page's room, print-pdf says "header is cut: it is taller than its page's room, so only its top … of … print", and the existing case with a 20000-twip row expects "4.9 mm of 357.6 mm print". That case checks the wording and that "Tall row" prints while "after the row" does not. It says nothing about where ink actually stops on the page, and it does not cover a header taller than the 1000 mm that is laid out of it.

The ink is the first problem. The cut sits between lines of text, but some things in the header are drawn without regard to it. A table row's left and right sides are probably stroked over the full height of the row. A picture whose top lies exactly at the cut probably counts as visible, so it starts drawing there. Either way the page shows header ink below the height the message gives, so the message and the page disagree. The drawing of a cut header has to be clipped at the cut itself, not just trimmed to whole lines above it. Clipping is better than adjusting each kind of content on its own: it covers row sides, pictures and anything else that reaches past the cut. The window's Printout should cut in the same place as print-pdf. Its body exposes headerCut, headerTop and headerShown, so a window-side test can compare against exact values.

The second problem is the total height. Two rows with \trrh31680 are 22 inches each, well over 1000 mm together. The layout stops at 1000 mm, so the height it measures is probably that limit and not the header's real height. Reporting that number as "of 1000 mm" would be false. The message should say "of more than 1000 mm print" whenever the laid-out height reaches the bound. The top that prints is unchanged, "4.9 mm" in the new table case, and "Tall row" still prints while "after the row" does not.

For the page check I'm using two saved LibreOffice fixtures, libreoffice_cut_row.rtf and libreoffice_cut_picture.rtf. Each is set as the test header of a ten-question sample test, with firstdifferent and coversheet off, and printed with --test-paper. The run must exit with status 0. I read the cut from stderr with strtod, right after the fixed phrase, and require it to be over 2 mm so the search band makes sense. Then pagecmp::lowest_ink looks at page 1 at 100 px/mm. The band spans the text width, from 20 mm left over 170 mm, and starts 2 mm above the cut below the 25.4 mm top margin, 4 mm tall. The body starts 6 mm below the cut, so question text cannot enter the band. There must be some ink, and the lowest ink may lie at most 0.06 mm below the cut. That allows for the message rounding to a tenth (up to 0.05 mm) plus about one pixel. The window test can use 0.02 mm because it takes the cut from the body directly. Both tests skip when pdftoppm is missing.

The header comment of the named-headers test needs its sentence extended to describe the taller-than-layout case. The new case goes in the table beside the 20000-twip one, with the same Same/plain layout.

Some nearby border work is needed too, because these fixtures draw table rules. Double lines need their corners joined as a frame, and boundaries between rows whose cell edges differ need the line LibreOffice draws. One existing cell test picks its probe row as "halfway between the first two lines". Since double rules are drawn as two strokes, it has to skip pairs closer together than 2 mm.